When a game reads a whole file and a link stands at the file's name, the read is refused without a word, while a link on a folder gets a warning. Refused file links should be reported the same way: once per link and use, only when a notice log is set.

Right now `Tell` sits in this file's anonymous namespace, and only `CGamePath::OpenFolders` uses it. It warns about a distrusted folder and keys its record of lines already told on the link path plus a marker for read or write, so each link is told once per use. `ReadWholeFile` lives elsewhere. It returns false when `host_files::ReadFileAt` will not follow a link, and it tells no one. I could keep a second set of lines already told in that file. That would split the once-only rule across two records and two log checks. Instead I move the function out of the anonymous namespace and declare it in the header next to `SplitParts`. `GetNotices` stays hidden, so I close the namespace around the function and reopen it after. I rename it `TellOnce` so callers in other files can see the once-only behaviour from the name alone. The folder call site takes the new name and its message does not change.

A few edge cases matter. With no log set, nothing is told and nothing is recorded. A read and a write of the same link are separate keys. The file warning is keyed on `HostPath()`, so a file link and a folder link with different paths do not block each other. `ReadFileAt` has to give the reason for `ERead::kLink` through the `why` argument, and that still needs a look. A test should read through a file link twice and expect exactly one warning that says it is not read. It should expect no line when no log is set, and the folder warning should still appear once.